The shell-completion code has a lot of `if` and `for` statements whose single-statement bodies have no braces. So does the option parser next to it. That breaks the project's brace style and is a known trap: a second statement added under an unbraced `if` looks guarded but runs every time. I want every such body in the completion helpers, the option parser and the completion driver wrapped in braces, with no change in behaviour. The candidates, their order, their descriptions and the output written to the shell must stay exactly as they are. This is a pure style cleanup.

The completion helpers in this file lean on one-line control statements. `Add` pushes a candidate under a bare `if (StartsWith(word, start))`. `FindDispatcherOption` returns from inside a bare `if` within its loop. `DispatcherOptions`, `Children` and the `Formatter` case of `DispatcherOptionValue` each call `Add` in a bare `for`. `CommandOptions` uses bare `if` both for its `continue` on already-given options and for the extra short-name candidate. `ParameterValues` uses a bare `for` over `GetIntEnum`. `AutoCli_WriteCompletion` skips words that contain tab, newline or carriage return, and appends a description, both through bare `if`. None of this is wrong today, but it is inconsistent with the braced blocks elsewhere in the same functions, and it invites the classic bug where a later edit adds a line under an unbraced condition.

The fix is purely mechanical: I put braces around each of these single-statement bodies and touch nothing else. I could instead reformat the whole file with a formatter, or restructure some of these loops, for example with `std::copy_if` or by folding the `continue` into a larger condition. A formatter run would churn unrelated lines, and restructuring would make the change harder to review. Adding braces only keeps each hunk obviously equivalent to the code before it. The same treatment applies to the option parser's helpers (`HasName`, `ValuesOf`, `ParseArgv`, `ParseVector`, `ParseStack`, `ProcessCommandArguments`) and to the completion driver (`SplitValueWord`, `Apply`, `FindOption`, `CompleteCommandOptions`). The aim is a consistent rule across the feature, not just this file.

Some spots need care so that no meaning shifts. In `Apply`, the `if`/`else if` chain for `plugin-dir` and `plugin` becomes a braced chain inside the existing `try`. The empty `catch` stays as it is, so a plugin that fails to load still adds nothing. In `CompleteCommandOptions`, the bare `if` followed by an `else if` that already had braces has to become a fully braced chain, and the `else if` must stay bound to the same `if`. In `CommandOptions`, the `continue` must still fire before the description is computed. The trailing comments ("a word where an option belongs", "children come in name order") stay next to their statements.

Nothing else should change. No signatures, no names and no control flow differ. `Children` still returns unsorted, relying on name order, while the other builders still go through `Sorted`. The output format of `AutoCli_WriteCompletion` is untouched: the kind and prefix line, then each word with an optional tab and description. Other code with unbraced bodies may exist elsewhere in the project, and it probably deserves the same sweep later, but that needs a separate look.

Because this is behaviour-preserving, the existing completion and option-parser tests are the real check, and they should pass unchanged. Where coverage is thin, a test should cover the paths most exposed to a mis-bound brace. It should check that an option given once without `AllowMultiple` is not offered again. It should check that short names are offered only when the word starts with a dash. It should check that candidates containing a tab or newline are dropped from the written output, and that a trailing option that takes a value yields value completions rather than option names.